On the client frame a snack bar can overlap the bottom navigation bar. It can also sit over the update card or the subscription renewal notice that floats above the navigation. The navigation bar should look the same whether or not a snack bar is showing. Snack bars must stay clear of all three in every kind of theme, including the tactile theme with the reference layout, when a page is pushed over the frame, and on the import screen, which has no bar. Separately, the snack-bar and update-card texts meant to be 12.5 and 11.5 pixels high should keep those sizes at any screen density.

The root view already lifts snack bars above the update card. On the client frame, though, the offset is probably still counted from the window's bottom, so a message lands on top of the navigation bar. When the home screen shows the renewal notice, the message can also land on that notice. The controller-side margin is being reworked to count from the bar's top edge, which differs between the classic layout and the reference layout. This file needs tests that check the result in the real rendered view, not only the number the root reports.

For geometry I map each named item to scene coordinates. A small Bounds helper returns an empty rect when the item is missing or not shown, so a vanished item fails loudly instead of trivially not intersecting. For each case I show an error message long enough to wrap, then assert two things against every item that must stay uncovered: the snack bar does not intersect it, and the snack bar's bottom lies strictly above its top. The cases are the bare frame, the frame with the card, the home screen with the notice, with and without the card, the import screen with the card, and the importer page pushed over the frame. I run them in ostrevane, aurora, roseSatin and paperSketch, so that a classic, a mesh, a tactile and the reference-layout theme are all covered. For the pushed page only the card must stay clear, because the bar is hidden.

"Untouched" is checked by grabbing the window and cropping the navigation bar's bounds. I compare the crop with the same scene drawn without the snack bar. Exact equality is too strict, because painted icon edges can differ by a few channel levels between two drawings in one process. The comparison therefore allows a per-channel difference of up to 16. A snack bar or its shadow spilling over the bar would change far more than that. This comparison runs across ostrevane, amber, lavenderCloud and roseSatin.

Scene setup can no longer live privately in the screenshot suite. The client frame with two profiles and the live home with a subscription near renewal move into shared client-scene helpers. The screenshot states and these tests then draw the same thing. The renewing home gets a folded variant so that no part of the location list sits under the navigation and blurs the comparison. The snack-success screenshot moves onto that home.

For the fractional font sizes, a QML pixel size is a whole number. Those sizes therefore have to be expressed as points, which Qt converts at the primary screen's logical DPI. The theme controller gains a conversion that uses the rounded logical DPI, or 96 when AA_Use96Dpi is set. The test reads each text's font. If a pixel size is set it uses that; otherwise it converts the point size back with the same rounded DPI. It expects 12.5 for the notification text and the update title, and 11.5 for the update action label. Rounding the DPI on both sides keeps the check exact under EXPECT_DOUBLE_EQ, as long as the screen's DPI is not fractional in a way the QML side treats differently, which probably needs a look.

Other edge cases: the theme animation is finished before measuring so colours and layout are final, and Settle runs long enough for the snack bar's entry and the page push to complete. The pixel test's lambda returns a null image on any setup failure, and that image is asserted against, so a broken scene cannot pass as equal.